When a connected detector reports firmware that differs from the version the program expects, the user is asked whether to update it. Answering Yes should actually run the firmware update from the main window, not quietly behave as if the update had been cancelled.

DetectorConnection::connectDevice asks the firmware question and, on Yes, calls offerFirmwareUpdate. That function returns Cancelled whenever firmwareUpdateDialog_ is empty. So unless something installs that callback, a Yes does nothing. TForm1::createDialogs builds the other dialog controllers (element table, chart tools) but nothing for the firmware update. I want a FirmwareUpdateController created there, owned by a unique_ptr member, and reachable through a firmwareUpdate() accessor like the other controllers. I am keeping it out of DetectorConnection so the detector layer stays free of widgets.

The controller takes *connection_, clock_, prompts_ and the form as parent. Its constructor probably installs the dialog callback on the connection, and that still needs a look. connection_ must already exist when createDialogs runs, and I should check that too. A test should pin down three cases with the simulator description. Yes followed by a written image sets the carried version. A failed write shows the failure message and returns false. A cancel leaves the version unchanged.